Deciding whether a cell can be written builds a descriptive label for every value it checks: named values, marker attributes and marker location angles. Each label means string concatenation, so that work is repeated for every value even though almost all values are writable and the label goes unused. The label should only be built when a value is actually refused. The refusal messages must read exactly as they do today.

Right now value_refusal takes the label as a const std::string&. So unwritable_values builds kind plus shown(name) on every iteration. In unwritable_value, each marker attribute gets "attribute … of marker …" and each location index gets "location i of marker …" through std::to_string, all before unwritable_number is even called. The label is only read in the one branch that returns a message. On a large cell with many markers, nearly all of that allocation is wasted. I'm changing value_refusal into a template over a callable `what` and calling what() only inside the refusal branch. Each call site then passes a lambda that captures by reference. I prefer a template to std::function because it keeps the call inlinable and avoids a type-erasure allocation. Building a cheaper string eagerly would still cost work per value.

The captures are safe by reference. The lambda is invoked synchronously inside value_refusal, while name, kind, marker and i are all still alive, and the returned message is a fresh std::string. Any other callers of value_refusal that pass a string would stop compiling. I'll need to look for those and wrap them too. The text each lambda produces matches the old concatenation, so the refusal messages stay the same. Tests should pin the exact refusal text for a non-finite named value, a non-finite marker attribute, and a NaN location angle at a specific index. They should also confirm that writable cells still yield no refusal.